The desktop session controller does not set up mobile backup by default, so on desktop builds mobile backup is never available unless someone supplies it by hand. It should be wired in by default, and the backup service should know which release channel the session is running on.

Right now `DesktopSessionController::Options::defaults` fills in the background sync service, the file provider and the peer service factory, but it leaves the mobile backup slot in `options.services` empty. So in `_initializeAuthenticatedSession` the branch that builds the backup service probably never runs, and `m_mobileBackup` stays null on a default desktop setup. I'll set `options.services.mobileBackup` to `MobileBackupService::factory()` in the defaults, next to the peer service, and include `sync/mobile_backup_service.h`. Keeping it in the defaults means callers and tests can still swap in their own factory.

The dependency bundle passed to the factory currently holds the publish callback and a `m_p2p` getter. I'll add `m_options.channel` to it, which means the struct and the factory signature must change to match. Tests should check that defaults set a mobile backup factory and that the channel from the options reaches the created service.